File error messages from the platform layer, such as "file not found", "disk full" or "file too large", show up in Japanese even when the interface runs in another language. The reasons with a figure or system text are built by string concatenation, so they are never translated. These reasons should appear in the language in use, including the parts that carry a size or the system's own error words.

Today ReadReason, TooLargeReason and WriteReason return std::string. For the fixed cases that string is the VELCOR_TEXT source text. The variable cases are spliced together by hand, for example "読み込めません (" plus strerror. Callers like ChronicleLog::Save hand that string straight to QString::fromStdString. Load wraps it in a Message and calls shown::Text, which presumably treats it as plain text. Either way nothing maps it back to a translatable pattern. I'll keep the string interface, because many functions and callers depend on it. Instead I'll name every reason as a constant and build the variable ones with FillPattern.

I'll also declare ReasonWords, which reverses that mapping. Given a reason string, it returns the Message pattern with the figure or strerror text as a plain argument. Any unknown text comes back plain. The shown layer then gets a Reason helper, and Text rewords argument-free messages through ReasonWords, so both call sites change. Tests should cover the round trip for the fixed reasons, the reasons with %1, and an unrelated string that stays plain.